The test support meshes today are mostly irregular shapes: generic-position hulls, icospheres, a torus, a z-axis prism. Real users of a CSG tool feed it something different. They use boxes with round coordinates, latitude/longitude spheres with planar quad bands, cylinders along x, y or z, finely gridded flat faces and sliver fans. We want end-to-end tests on such everyday models, run without any options, each checked against an independent exact-volume oracle. Those are the inputs most likely to expose degeneracies that random scenes never hit.

The header already declares uvSphere, torus and cylinder. cylinder is a prism around z with a regular n-gon section. torus is also declared, but a torus is not convex, so the convex-clipping oracle cannot take it directly. I want new generators that produce typical modelling input while staying exact and symmetric. uvSphereQuads reuses uvSphere's points and replaces the facets with planar quadrilateral bands plus pole triangle fans. That gives nlon * (nlat - 2) quads and 2 * nlon triangles, and needs nlat >= 2. griddedBox splits each face into an n x n grid of triangle pairs, so it makes many coplanar triangles that share edges. Its grid points are min + (max - min) * i / n.

For cylinderAlong I turn the existing z-axis cylinder with a cyclic exchange of coordinates rather than a rotation matrix. The exchange is exact and keeps orientation, while a rotation would not be exact on round inputs. bipyramid and fanCone add sliver fans: the cone's base is a fan of n triangles around its centre, so both base and side are slivers.

The oracle side needs each mesh as interior-disjoint convex pieces. A gridded box can use the plain box. For the torus, torusPieces builds each segment between neighbouring meridians, with planar trapezoid quads, closed by the two meridian polygons. The oracle code should probably also expose region computation from intersection volumes, so pieces can be summed per mesh. Tests should pin exact volume, closure and orientation, and keep meshes off shared planes, for example with distinct cylinder radii.